When a luminaire is mounted flush on the ceiling (or on any other room surface), the light it sends upward, behind that surface, is lost in the room model. No surface receives it, so the direct fraction falls below one and the reflected light is wrong for uplights and direct-indirect fittings.

Two related problems also need fixing. A luminaire whose flux cannot be computed (a type B table, say) is counted as −1 lm and lowers the emitted total. A box with a zero or non-finite size, or a bad patch size, produces 0/0 form factors. Callers should get an error for the bad box and the names of any luminaires that were left out.

At present, `DirectPatchIlluminance` handles each patch by sampling luminaires nearby on a 3×3 grid of offsets and otherwise works from the centre. `DirectPatchIlluminanceOfType` first drops any luminaire that is not strictly in front of the patch plane; the test is `Dot(...) > 0.0`. A luminaire at z = height lies exactly on the ceiling plane, so ceiling patches get nothing from it. Walls and floor only see its downward hemisphere. Everything it emits upward disappears, yet `ComputeRoomIlluminance` still counts that flux in `emitted`, so `directFraction` comes out as the downward share instead of one.

I could nudge such a luminaire slightly below the surface. That would make the light it gives the surface a near-singular spike right next to one patch, and neither the centre sample nor the 3×3 rule can integrate that. I would rather treat it physically. A luminaire lying on a surface puts all the flux it emits into the half-space behind that plane onto the patch it sits on, spread evenly over that patch: flux divided by `patch.area`. That conserves flux, which is what the radiosity balance needs. Over-concentrating the light on one patch is a fair price.

`FluxBehindPlane` integrates `PreparedIntensityToward` over the hemisphere around −normal using a midpoint rule: 45 polar steps × 96 azimuth steps, weighted by sin θ. It builds an orthonormal frame from w, and returns 0 for a zero normal. I expose it in the header because the tabular glare code may want it too. The integral is expensive, and a box has only six normals, so I keep a small per-luminaire cache keyed on normals matching above 0.999999. The type-specific path shares one cache, since every placement has the same photometry.

Deciding whether a luminaire is on a patch needs a tolerance, `kOnPlane` = 1e-7 m from the plane. The in-patch test has to be half-open, s and t in [−1, 1). Otherwise a luminaire on the edge between two ceiling patches would deposit its upward flux twice.

The flux guard in `ComputeRoomIlluminance` is simple. If `TotalLuminousFlux` returns a negative value, the luminaire is skipped entirely: it is not added to `calculation` and its name goes to the new optional `skipped` output. I must build the `CalculationLuminaire` before pushing, rather than using `emplace_back` and then inspecting `back()`. Before building any patches I also reject non-positive or non-finite box sides and patch size, setting `error` and returning empty, and the header comment has to say so. `BuildStandardRoomGeometry` and the UGR table entry points get matching guards.

The tests should use a ceiling-mounted luminaire in a 4 × 3 × 2.8 box with three distributions: isotropic, pure uplight and direct-indirect. Summing E·area over all patches should recover the emitted flux within 2%, and twice that within 4% for a two-luminaire layout through the type path. The ceiling patches alone should receive the up share. `directFraction` should be close to one. A second test should check that a type B luminaire is left out, is named in `skipped`, and does not change the result compared with the good luminaire alone.